Every parametric study steps an input across a range and records one table row per value. In the flow-rate and free-stream studies, each point currently has the whole line evaluated twice. Setting the input already re-aligns the list, and that pass ends by evaluating every row in order, and then the shared loop evaluates the line again. The second pass only repeats work and makes these studies slower than they need to be. Each point should be evaluated exactly once, and every study's table should stay the same.

Right now `StepThrough` takes the model, a `setValue` callback and a `recordPoint` callback. For each of the Z values it calls `setValue(VValue)`, then calls `EvaluateLine(m)` itself, then records. The flow and free-stream studies' `setValue` lambdas assign the input on row 0 and call `AlignList(m, 0)`. `AlignList` finishes by evaluating every row in order, so by the time the loop reaches its own `EvaluateLine` the point is already evaluated. The extra call recomputes the same state. The particle-size study only sets `m.Ctx.Dp` (as a float) and depends on the loop's evaluation.

One option is a flag or a second `StepThrough` variant that skips evaluation. I'd rather change the callback's contract: it becomes `evaluateAt`, and it must set the value and leave rows 0..Count-1 evaluated in order. Each study then says how its point gets evaluated, and the helper no longer needs the model, so the `m` parameter goes away. The flow and free-stream lambdas stay as they are, and I'll add a comment on the flow one explaining that `AlignList` is the evaluation, so nobody adds `EvaluateLine` back. The particle lambda has to call `EvaluateLine(m)` itself after setting `Dp`. Otherwise its rows would report stale transmission, which is the main way this change can go wrong.

The diameter study sets `Dia1` and `Dia2` on `BGin`, and I still need to read the rest of that lambda. If it already ends with `AlignList`, it fits the new contract as is. If it does not, it needs an explicit `EvaluateLine`. Every `StepThrough` call site must drop the `m` argument, and I should check for any other callers. The step arithmetic stays the same: `VStep` is zero when Z is 1 or less, and K runs 1..Z. Skipping the second pass only keeps results identical if evaluation is deterministic given the aligned state. That is probably true, but I should confirm that `EvaluateLine` does not iterate from previous outputs in a way a second pass would refine.

Tests should pin down that all four studies produce the same rows and lines as before, for a multi-point range and for Z equal to 1. For the particle study in particular, `SystemTrans` must change with `Dp`, which catches a missing evaluation. If evaluation can be counted, one pass per point in the flow and free-stream studies would show the redundancy is gone.